When I launch a program with an old-style compiler's desktop or C++ tool target, a short program's output often lands in the build log instead of the program output view. Those targets print no line when the program starts, so the editor only learns the program is running by spotting it between polls. A program that prints and exits in that gap is never seen. I want the program's lines to reach the program output view reliably, even when it runs very briefly, while the compiler's own lines stay in the build log.

Today `PollBuildOutput` calls `NoteProgramStart(job)` once per tick, before taking lines. It asks `tk::ListChildGroupExecutables` whether any process in the compiler's group runs an executable inside one of `job.programFolders`. If one does, it calls `StartProgramOutput`, and from then on `RecognizeOutputLine` classes lines as `ProgramOutput`. New-style and announced targets also get a `programStarts` line. For an old-style desktop or C++ tool target, being seen is the only signal. The race is plain: if the program is born, prints and dies between two ticks, nothing is ever seen, and its lines go through `HandleOutputLine` as build log.

Polling faster would only narrow the window, not close it. What I can know is where the compiler's own lines stop: the recognizer now marks "Building..." on an old-style launch as `buildStepStarts` and sets `context.programMayStart`. After that point, ownership is undecided. So I will hold raw lines in `job.heldLines` while `IsAwaitingProgram` holds: launching, `programUnannounced`, `programMayStart`, not running, no kept error, and folders known. The old per-line work moves into `ProcessOutputLine`, and `HandleOutputLine` either holds a line or passes it through.

Held lines need an owner, and there are two ways to decide it. If the poll sees the program running, `NoteProgramStart` sets `programSeenRunning` and, once the build step has been reached, releases the held lines as the program's. If it is never seen, I fall back on the file system. The launcher stamps the runnable files under the folders before the compiler starts. `DecideHeldLines` then checks `HasNewProgramFile`. If no runnable file is new or changed, the program cannot have printed anything, so the lines are the compiler's and go out at once. If a new file exists, they are the program's once the compiler has ended, and until then they wait. For that reason `ended` has to be computed before the decision in the same tick, not after the lines are shown, and the call to `FinishBuild` reuses it. `FinishBuild` itself releases anything still held, in case the job ends by another route, using `programBuilt` as the owner.

Several edge cases follow. The program can be seen before the compiler's lines up to "Building..." have been taken. Those earlier lines must stay the compiler's, so seeing the program only records `programSeenRunning`. The switch to program output then happens in `HandleOutputLine`, at the first line after the build step. A held line can be a debug stop that ends the job, so `ReleaseHeldLines` checks `IsRunningJob` before each line and `FinishBuild` returns if the job has already finished. `NoteProgramStart` now needs the tick's `TickLines`, so it moves after their declaration. I take the held vector with `std::exchange`, so processing can never touch a list being refilled.

Inside `ProcessOutputLine` I move `AdvanceOutputContext` before the push for `ProgramOutput` and `BuildLog` lines. The text is moved into the view, and the context should probably see the record before that happens. Elsewhere the launcher must fill `programUnannounced`, `programStamps` and the reset fields, and `BuildJob` must carry them. That means a new header for the stamping helpers and `RunsBuiltProgramUnannounced`.

Tests should pin down when "Building..." counts as the build step: only on an old-style launch, not after an error, and not while the program is already running. Beyond that, held lines should go to the build log when no program file changed, and to program output when one did and the compiler ended. Lines before the build step should stay in the log even if the program was seen early, and a debug stop among held lines should end the job without showing the rest.